When the program is killed or loses power partway through writing one of its settings files, it leaves a temporary file behind. The next start clears these away. Today a temporary file is named after its target with "_temp" and eight hex digits, so a file a person names that way, such as "plugins_temp0a1b2c3d.xml", looks like a leftover and is deleted. Temporary names should be hidden and unmistakably the program's own, and cleanup should remove only those.

The start-up cleanup test currently plants leftovers shaped like "plugins_temp0a1b2c3d.xml" and "VAZI DODU_temp97b8bec8.settings". The only names it expects cleanup to skip are near misses: a ".bak" suffix, a non-hex tail, a "notes" stem that is not a settings file, and "plugins.xml.damaged". That form is too easy to hit by chance. A person can give a file that name in the settings folder, and cleanup would remove it. The temporary names themselves have to change, not just the matching. The new form is a dot, the full target name, a ".vazidodu-" tag, sixteen hex digits, then ".tmp". The leading dot hides the file, and the tag and longer random part make a clash with a name someone picks very unlikely.

The test should plant the new-form leftovers for each settings file: the .settings file, plugins.xml, the crashed-plugins marker, the scan log and audio-device.xml. All of these must go. The names that must survive are the old "_temp" form (whether a person named them or they came from this program's earlier naming), a new-form name with only eight hex digits, a new-form name for a file the program does not keep ("notes.txt"), and "plugins.xml.damaged". The rule that a second start while the first still runs touches nothing stays as it is. Other project tests that spot temporaries by looking for "_temp", or that pick a failing sync by the temporary file's name prefix, will break with the new naming and need a look. They should probably test names through the same rule the program uses to recognise its own temporaries.